The `--time-limit` option accepts any positive number, so a value like 1e-9 passes, even though the error message promises a range from 0.001 to 1000000 seconds. Values below a millisecond should be rejected with that same message, since no clock can honour them.

Right now ParseOptions reads `--time-limit` with std::from_chars and accepts it when `x > 0 && x <= kMaxTimeLimit`. So anything positive gets through, however tiny. A value like 1e-9 can't be kept by any timer a run uses. The error text already says "from 0.001 to 1000000", so the check and the message disagree. I'll add a named lower bound next to kMaxTimeLimit, with a comment line saying why, and use `x >= kMinTimeLimit` in the check. That keeps 0.001 itself valid, as the message says. Writing `x > 0.001` inline would hide the bound and would exclude the endpoint.

The negated form `!(...)` still rejects NaN, and 0 and negatives still fail. The message stays as it is, because it already matches. For tests, I'll add a bad-input case with `--exact --time-limit 1e-9` that expects the "must be a number of seconds" error. A passing case at exactly 0.001 would also be worth a look, to pin the inclusive boundary.